The latency rule misjudges how much sound is in the pipe. Capture is counted only in whole buffers, so with a sound system that hands over a period at a time, the part of the next buffer already recorded is missed. The rule also cannot tell when the playback device last finished a block. As a result, its drift and fault handling works from figures that are too low or out of date. The engine's reading should count what the capture device has recorded beyond the full buffers and report when the device last finished a block. That way the rule can judge the content accurately.

Today Read(waiting) sets `arrived` to taken_ plus the waiting samples, and nothing more. So capture only ever grows in whole blocks, even though the device may already have filled the start of the next one. The played estimate is worked out inline from inFlight_'s done flags and playbackClock_.At. It is only refreshed when someone reads, so the clock never gets a look at the device at the moment a block is handed back. The reading also carries no time of the last finish, and the rule, which now has a Recovering phase and settle limits, seems to want that.

I am pulling the played calculation out into its own Played(nowMs), so that MMWomDone can call it just before erasing the finished block. That fixes the clock's reference at the instant the device reports done, not at some later read. I am not duplicating the loop. For capture I add Recorded(full), which asks WaveInGetPosition for a sample position. The position is 32 bits, so I take its distance from `full` as a wrapped int32 difference rather than comparing absolute values. I clamp that distance to between 0 and blockLength_. A position behind the full buffers, or one far ahead because of a stale or odd report, then cannot make `arrived` go backwards or jump past a block. If the call fails, or the driver answers in a type other than samples, I return 0, which keeps today's behaviour. Read also copies playbackClock_.FinishedAtMs() into the new finishedAtMs field. That field's default is -1, meaning the device has never finished a block.

A test against the fake sound card should check several things. `arrived` should include the partial period the card has delivered. A failing or unplugged position call should leave `arrived` at taken plus waiting. The distance should be clamped on both sides, and a position wrapping past 2^32 should still give a small positive distance. Finally, finishedAtMs should move when a block completes.